The header comment of the preloaded mmap/mmap64 shim for the 32-bit Wine under qemu-i386 understates the cost it avoids and explains qemu's internals in more detail than it should. It should state the measured startup cost plainly, so readers see why the shim matters.

Today the comment says qemu 7.2 reserves its own place for the mapping and the host kernel then refuses MAP_FIXED_NOREPLACE there. It also says Wine's halving of refused ranges down to 64 KiB makes a start take "some 50 s". The figure I want to give instead is a start of the 32-bit Wine, running cmd /c exit, taking 336 s rather than 2 s. Naming the command says exactly what was timed. The step-by-step account of what qemu does inside is more than the shim depends on. Saying qemu 7.2 does not honour the flag is enough to justify the workaround.

The rest of the comment stays as it is. The flag is passed to the kernel as a hint, a mapping placed elsewhere is unmapped and the call fails with EEXIST, and the library is built freestanding. Only comment text changes, so the code and build are unaffected and nothing new needs testing. I only need to check that the file still compiles cleanly with -m32 -nostdlib.